The end-to-end journey test for a new project (mesh, set fields, run, longer run, stop, clean) does not move between pages the way a user does. It builds each page by calling the form factories directly and installing the result. So it cannot catch a workflow row that fails to open its page, a row inside a collapsed group, or a row that is disabled when it should be clickable, or the reverse. The journey should reach every page by clicking its row in the workflow tree. It should also check that the residuals row stays unavailable until a run has produced results.

Right now the journey reaches each page through Access::showPage, handing it a layout from calls like Access::mesh(...)->createForm_BlockMesh(...), numericalSetup()->createForm_Gravity(), or numericalSimulation()->createForm_Residuals() and createForm_Parameters(). That skips everything a user depends on. The tree rows (btnBlockMesh, btnGravity, btnSimulation, btnResiduals, btnParameters) are never clicked. Their groups are never opened. Nobody checks whether a row is enabled. For example, the test puts the residuals page up before the first run even though its row should still be disabled then. Afterwards it only checks that widgetResiduals became enabled.

The test-access struct now has clickRow. It finds the row button by object name and opens its group by clicking the header when the row is hidden. Because the group grows through a QPropertyAnimation, it waits until the dock has no animation left, with a 5000 ms limit. It returns false when the row is still invisible or disabled. Otherwise it clicks the row and processes events so the page's widgets appear. I'll wrap each call in QVERIFY so a row that cannot be reached fails the journey right where it happens. I prefer this to keeping showPage and adding isEnabled checks beside it. The point is to go through the row's own click handler, and that is also how the commands tests are moving: their Session::showPage is going away in favour of the same helper.

The run step needs the most care. The residuals page used to be shown before btnExecRun so the plot filled during the run. Now I'll assert that widgetResiduals is disabled before the run, and click btnSimulation to be on that page when I press run. Once the run has ended and the 0.05 folder exists, I'll click btnResiduals. That click only succeeds if the run enabled the row, so the old explicit isEnabled check afterwards is no longer needed. The QTRY wait for residualPoints above zero, with its 10000 ms timeout, stays as it is. If the residuals don't turn up, this probably now points at the data loaded when the page opens, not at live updates. I accept that shift.

The clean at the end also goes through btnResiduals, followed by the existing check that btnExecCleanCase is enabled. By then the earlier runs have left results, so the row should still be enabled. If the stop path disables it, the journey will say so, which is something I want to find out. The parameters step clicks btnParameters before typing endTime and saving. The gravity step keeps its check that btnExecSetFields is enabled, now on a page opened by its row.

What the journey must pin down: every page in the sequence can be reached by its row, including rows that start inside collapsed groups. The residuals row is disabled before any run and enabled after one. The message sequence and files on disk stay the same as before: blockMesh and setFields OK messages, 0/alpha.water, tiDlox End, and the clean restoring the 0.orig contents.